Receiving a folder means writing many small files, and every file sink currently sets up a fixed 4 MiB write buffer, however small the file is. For a batch of thousands of tiny files, that setup cost is paid over and over for nothing. A file whose size is known should get a buffer only as large as it needs, with the same correct output in both write modes.

Right now TFileSink's constructor always maps kBufferSize (4 MiB) of anonymous memory with MAP_POPULATE. Room, Filled and the Buffer deleter's munmap all assume that fixed size. With folder receiving coming in, a batch may hold many files of a few bytes each, and populating 4 MiB for each of them is wasted work. I'm adding a bufferSize constructor argument that defaults to kBufferSize, so existing callers keep their behaviour. Everything that used kBufferSize now reads bufferSize_. The deleter has to remember the mapping length, so Buffer gets a size field and buffer_ is built with that deleter instead of reset. I'm also adding a constexpr BufferFor(size). It rounds up to 64 KiB steps, gives 64 KiB for sizes of zero or less, and caps at kBufferSize. The step is a page multiple, which Direct mode probably needs for alignment. The constructor comment says the buffer size is a multiple of the page size.

The existing store test should loop over both the big buffer and BufferFor(1). It should check sizes around that buffer's boundary, meaning buffer−1, buffer, buffer+1 and several full buffers plus a tail, in both Cached and Direct modes. That pins down the flush at exactly full and the final partial write with a small buffer. Receive-side callers still need to pass BufferFor of the announced size.